A DDE execute whose text is short but arrives inside a larger buffer, with bytes after the text's NUL, is wrongly refused as too long. Applications that hand over a whole buffer this way should be answered as if only the text up to its NUL had been sent.

In the XTYP_EXECUTE branch, DdeCallBack copies up to kMaxExecuteBytes + 1 bytes into a zeroed buffer. It judges the command too long when the byte at index kMaxExecuteBytes is not NUL. That test assumes the payload stops at the text's end. When an application sends a whole fixed buffer, the text ends early at a NUL, but whatever follows still lands in the buffer. If anything non-zero sits at that index, a short command is taken as over the limit. The fix is to count as too long only a text with no NUL among its first kMaxExecuteBytes bytes and a non-NUL byte at the limit. I use std::memchr for that, which needs <cstring>. Text that ends exactly at the limit, followed by a NUL, is still accepted. Truncating at kMaxExecuteBytes stays as it is.

The test should open a raw socket conversation and send executes byte for byte. One payload is a short command followed by a NUL and then filler that runs past the limit. It must be accepted and carried out. A truly overlong text with no NUL must still be refused. Separately, the end-timing test in another file now measures its 1000 ms bound from the last poll, allowing for whole-millisecond clock reads.